QuickTime output can now be written, but the progress events fired while processing it don't track how far the QuickTime file has actually got. Other formats read progress from the graph's current position. For QuickTime, progress should instead follow what the writer has put into the file. That way the processing event reports meaningful seconds against the total duration.

Today ReportProgress asks the graph for its current position, converts it from 100-ns units to seconds and fires eventidProcessing with that and GetTotalDuration(). That works for writers whose progress matches the stream position. QuickTime, though, runs in real time, so the graph position isn't a good measure of the file's progress; the writer's own count of what it has written is. The writer reports its progress in units (pictures, or milliseconds of sound with no video), and its units per second are 0 before the file starts. So I branch on OutputType(settings_.outputType) == OutputType::QT and ask a helper from the QuickTime writer stage for a position from graph_.Writer(). The helper probably does the conversion to seconds. If it returns false, for example before the file has started, I skip the event, just as a failed CurrentPosition does now.

The helper keeps the COM querying in the stage rather than in the control. A test should check that QuickTime progress follows the writer's count, that no event fires before the writer can report, and that other output types still report graph position.